While a marker is dragged across the overview, the marker line over the waveform picture repaints every column it passes through within a single operation, not just where it started and where it ends up. Each drag step should repaint only the selected marker's image and line at its old and new columns, plus the zoom view that follows it. That keeps dragging cheap and avoids stray repaints.

Today SetMarkerLine repaints eagerly. When the column differs, it calls PictureChanged on the one-pixel strip at the old line_ and again at the new one. During one operation the line can be set more than once: once as the drag moves, and again in WaveformDisplay::RefreshMarkers, where tidying may shift the selected marker off a taken position. Each intermediate column therefore gets invalidated, even though the screen never shows it. I want SetMarkerLine to record the position only, and the screen to catch up at SyncMarkers, the way the marker images already do against painted_. So I keep a paintedLine_ alongside line_ and add SyncLine, which compares the two, invalidates the old column, copies the value over, and then invalidates the new one. SyncMarkers calls SyncLine first.

paintEvent has to draw paintedLine_ rather than line_. Otherwise an invalidation caused by something else would expose a line that has not been synced yet, and its old column would never be erased. A whole-picture PictureChanged repaints everything anyway, so it adopts line_ into paintedLine_ directly. MarkerLine still returns line_, so callers see the value they set. In RefreshMarkers, SyncMarkers must move after the SetMarkerLine call, or the tidied position waits for the next sync. The test records every paint event on the host during each drag step. It asserts nothing is painted outside the marker rects and line columns at the before and after pixels, apart from the zoom picture.